When a player edits the layouts file (`zq/formats`) and gets it wrong, the game quietly plays something else. That might be the built-in levels, the levels it already had, or only the file's first level. The player is never told why their levels are not being played.

Every problem with that file should be reported to the game's listener. The report should say:
- which file it was, by full path;
- what was wrong with it: missing, unreadable (with the system's reason), empty, no header, no levels, or a checksum mismatch showing both sums;
- what is being played instead.

A good file should produce no report at all.

Today the text-level `loadLayouts(text, table)` returns a `LayoutsLoad` that already knows whether the header was read, and the expected and computed checksums. Everything about the file itself sits with the caller: whether it exists, whether it could be read, and what to fall back to. As far as the existing `UnreadableFileKeepsLevelsInUse` test shows, the outcome is only visible as a level count: a file with no header leaves the fixture's three levels in place, and nothing else is said. The information exists but is thrown away before it reaches anyone who could show it.

I want one structured report per faulty load. It carries the path, a fault, and a fallback, plus the `error_code` for unreadable files and the two sums for a mismatch. It goes out through a listener callback, the way dictionary failures are going out with their path and fault.

I could instead push a sentence through the existing `message()` event. That would tie the wording to the engine and make tests compare prose. The window should be the one that phrases it.

The file-level part belongs next to `loadLayouts`: a function taking the path and the table that returns an empty optional when the file was used as it stands.

The order of checks matters:
- A missing file is reported before any read is tried.
- A folder in place of the file passes the existence check. Reading it then fails, and I keep that `FileError`'s error, which should be `is_a_directory`.
- Empty text is classified before the header check, since an empty file is probably also headerless.
- If the header was read but no level survives, that is `NoLevels`. It is checked ahead of the checksum so that an empty level list is not reported as a mismatch.
- A mismatch keeps only the first level, so its fallback is `FirstLevelOnly`. Every other fault defaults to the built-in levels.

Deciding `LevelsInUse` is not the file function's job. Whether levels were already loaded is known only to the game. So the game's own `loadLayouts` probably has to do three things:
- Turn the fallback into `LevelsInUse` when the table already held levels and the fault left it untouched.
- Use `replacedTable()` to tell "the file overwrote the table" (`NoLevels`, `ChecksumMismatch`) from "the table is as before".
- Install the built-in four when a start-up load leaves nothing, including the `NoLevels` case, where the table was emptied.

That game-side logic still needs a careful look. The `RecordingListener` also needs a `layoutsProblem` override that keeps the reports whole.

The tests should pin these down:
- For each fault, a fresh `Game` over its own temporary program folder gets exactly one report, with the exact path, the fault, and the fallback.
- The resulting level count is four for every built-in fallback and one for the mismatch.
- The mismatch details are `expected` equal to 1 and `computed` equal to the two line checksums added together, and the file's own first level (five columns) is the one in play.
- A folder in place of the file reports `is_a_directory`.
- A following good file adds no report and loads its two levels.
- The existing unreadable-file test now also expects a single `NoHeader` report with the `LevelsInUse` fallback.